The command-line renderer can only turn a screen design into text: UTF-8, an HTML page or ANSI for a terminal. Anyone who wants to show a design on a web page, in documentation or in a bug report as it really looks on a PC text screen has to take a screenshot of the editor. I would like `--render` to produce a picture of the design, as PNG or SVG, drawn with a real console font. The font, the enlargement and the colours should be selectable. It should also be possible to send any render output to a file with `-o`, the way `--import` already does.

Today `render` accepts only utf8, html and ansi. It builds a string and hands it straight to `finish`, so the output always goes to standard output. `checkOptionsBelong` maps each option to exactly one owning mode, and `-o` belongs to `import` alone. `import` writes its target itself: it opens a `TextFile` output, writes the rows one line at a time and closes it. To support pictures I need a binary-safe way to write a file, and I need `-o` to belong to two modes. Both are beyond what that one-owner map and line-based writing can express.

For ownership, I'll turn the map into option → list of modes. The error message will join the list as "--import or --render", so a wrong use still names every mode the option belongs to. For writing, I'll pull the write-to-`-o`-or-stdout logic out of `import` into a shared `deliver`. It writes bytes unchanged through a new `TextFile::writeBytes`, which keeps the replace-only-on-close behaviour. `writeLine` would append CRLF and corrupt a PNG, so it can't be reused. `import` then passes `screenFileBytes()` to `deliver`. That also means `import` writes to its file the same bytes it already writes to stdout, instead of writing rows one by one. The base `writeBytes` throws for input files, and the output class appends to its buffer and flushes past 64 KiB. `writeLine` can then reuse it for its line end.

Picture work happens in a separate picture module: loading the PSF font, turning the design into cells, drawing, scaling, and encoding PNG and SVG. The CLI only validates options and wires things together. `--font`, `--scale` and `--colors` stay owned by `render`, but they make no sense for text formats. So `render` refuses them unless the format is png or svg. PNG is binary, so `--format png` requires `-o`, and "-" still means standard output for anyone who wants to pipe it. An empty `-o` is refused.

All option checks run before the design is loaded, so a bad option is reported as a usage error. `--scale` must be a single digit from 1 to `kMaxScale` (8). I parse it by hand so that "0", "9" and "2x" are all rejected without stoi's leniency. `--colors` must be FG,BG, with each half accepted by `picture::parseColor`. A missing comma, a bad digit, or a short form like "#abc" all give one message that names the expected form.

Font loading can fail. If the user relied on the default font, I'll add a hint naming the package that installs it and mention `--font`. I'll also estimate the final pixel count as `Design::kCols * (width + 1) * scale` by `Screen::kRows * height * scale`. That estimate is checked against `kMaxPicturePixels` before drawing anything. A large font combined with scale 8 is then refused with a suggestion to lower `--scale`, rather than allocating a huge buffer. The `long long` arithmetic keeps the product from overflowing. SVG gets the scale as a drawing attribute; PNG is physically enlarged before encoding.

The help text needs the new usage lines, the png and svg formats, `-o` for render, and the three picture options with their defaults. `--trim` should be described as affecting text formats only. Tests should pin each new usage error and its exit status 2: png without `-o`, empty `-o`, picture options with a text format, `-o` with `--code` naming both owners, out-of-range or malformed scale, malformed colours, and empty font. They should also check that render `-o` writes a file and that import still produces identical bytes. A fuzz target for PSF parsing would guard the font loader.